The test user helper can open modal dialogs, but it has no way to answer a yes/no question box. The app now asks questions before an action that may lose data. Tests need to drive such a question by clicking the chosen button, and to check which question was asked and that the box is titled "Brivel".

User::WithDialog already runs an open function and hands whatever modal dialog comes up to a callback, using a zero-length timer. It returns whether a dialog appeared. ButtonCaptioned finds a button in a dialog by its text. A question box from Ask has two buttons with caller-given captions, and Enter, Escape and closing all answer No. So a test has to click the button by its caption. A key press cannot give Yes.

I'll build Answering on WithDialog rather than on a second timer mechanism. In the callback, I cast the widget to QMessageBox and stop the callback with ASSERT_NE if it isn't one. I also expect the title to be "Brivel", record box->text(), and click the button captioned by the UTF-8 answer when it exists. I return the question text, which is empty when no box came. That lets tests check both what was asked and that nothing was asked. It needs the QMessageBox include and a declaration in the helper's header.